When a data task finishes, its completion handler can still find the task in the session manager's task list. The handler runs on the completion queue, and anything it wakes, such as a test polling tasks(), sees a finished task still listed. The finished task should be out of the list before any completion is handed on, so that code reacting to a completion sees a task list that no longer includes it.

In the task-completed callback, the Core looks up the task's delegate with delegateFor, calls complete(delegate, transportError), and only then calls removeDelegate(task). complete hands the handler to completionGroup->async on the completion queue (main by default). That queue can run the handler, and the handler can query tasks(), before this thread gets round to erasing the entry. So the handler sometimes sees its own task still listed. It is a plain ordering race.

Swapping the two calls would leave an awkward gap between the lookup and the erase. Instead I turn removeDelegate into takeDelegate: under the lock it finds the entry, moves the shared_ptr out, erases it and returns it, or returns nullptr if the entry is absent. The caller then completes with the delegate it now owns. One locked step both claims the delegate and removes the entry. If the callback somehow arrives twice, only one caller gets a non-null delegate, so complete runs at most once. The taskDidComplete block still runs afterward, whatever the lookup found.

A test should start a data task whose handler records tasks().size(), wait for the handler, and expect zero. Other tests may rely on the old timing. A downloader test that checks currentDownloadCount() right after the answer arrives should now wait for the count to reach zero. The LoopWakes test helper also needs its wake-up handler to hold shared state rather than this, because a posting thread may call it after the helper is gone.